When the source model resets, DomainSortProxy re-sorts the new rows from inside the model's signal. If that sort fails, for example because memory runs out, the failure escapes into the signal. The sort failure should instead be reported, and the proxy should show the rows in the model's own order so the reset still completes.

Today sourceReset() counts the rows and clears the order. When a valid sort column is set and there are rows, it builds the place vector with places(), orders the rows with byPlace() and calls setOrder() before endResetModel(). All of this runs inside a handler for the source model's signal. If the vector allocation or the sort throws, nothing catches it there, and endResetModel() is probably never reached. That leaves the view stuck mid-reset. I want to wrap that work in Guarded::run with a label like "DomainSortProxy::sort". I am assuming, and still need to check, that it catches the failure, prints it and returns false.

On failure I also need a consistent state. setOrder() may have run partway, so I clear the order again. I also set m_sortColumn to -1, so the proxy no longer claims a sort it does not have. endResetModel() then always runs. A test should make places() or the allocation throw during a reset and check three things: the rows appear in source order, the sort column reads -1, and the reset finishes.